`--info FILE` prints a module's facts only as human-readable text. Scripts that want the title, format, length, duration or sample list have to scrape that text. I want a machine-readable form: the same facts as one JSON object on one line. It should also give a JSON answer when the file cannot be loaded, so scripts can always parse the output.

Right now the option parser knows `--info` and treats it as a one-file job. main then calls PrintModuleInfo with only the file spec and the two streams, and that path writes text only. I'll add a `--json` switch that sets a new ProgramOptions.Json flag, and I'll have main pass a form (text or JSON) into PrintModuleInfo. I'm making it a modifier of `--info` rather than a separate `--info-json` option so the one-file checks stay as they are. It only makes sense with `--info`, so the parser should reject `--json` without `--info` with the error "--json goes with --info". It should not reject it when `--help` or `--version` is also given, because those exit early anyway. The usage line for `--info` should mention the option.

The state-JSON code already has its own string quoting, flag and title helpers. I'll move them into a shared json_text header instead of copying them, and I'll move the info printer's field-text helper into a shared Cp437FieldToUtf8. A test should pin down these things: the output is a single line ending in "}\n"; quotes in the title are escaped; empty samples are skipped; and a missing file gives a small JSON object with the load status and exit status 1.